The number-pad pay dialog and its entry helpers reach for the application's global database connection on their own. Tests therefore cannot point them at a fixture database, and callers cannot choose which connection is used. The pay pad, amount pad and dialog should use a database that the caller hands in, and their tests should pass the test database.

TformNumberPadPay currently reads from DataModuleMain->DatabaseApp in several places: the till-items query in FormCreate and the online-order lookup in isOnlineOrder. The manager override in FormCloseQuery also gets no database. ShowPayPad and ShowAmountPad take no database either, so each call silently binds to the global. I'm making the dialog take a const Database& in its constructor and hold it as a member, m_db. ShowPayPad and ShowAmountPad get the database as a new first parameter and forward it to the dialog, to isOnlineOrder and to ShowManagerOverride.

Other global reads such as DataModuleMain->UseCardServer and the app options stay as they are for now. Narrowing only the query connection keeps the change focused. The other dialogs in the caption test, except TformPositionClockIn, are getting the same constructor shape, so this stays consistent with them.

In this test file, the ShowAmountPad helper passes data(), and the card-track and card-server tests construct the form with a local Database. That local copy has to outlive the form, because the form keeps only a reference. The tests should still pin down the existing track parsing and OK-button behaviour. Every other caller of these functions still needs updating.